The test helper keeps the shared QApplication in a function-local static. That object is destroyed during static teardown, after the rest of Qt may already be gone. It should be created before the first test and destroyed after the last one, while Qt still exists, so the test binary shuts down cleanly.

Today TestApplication() returns a function-local static QApplication built from a static argc/argv. It is created lazily on first call and only destroyed at static destruction. By then other Qt statics it depends on may already be torn down, so exit order is undefined. I want its lifetime tied to the gtest run instead. A ::testing::Environment, registered with AddGlobalTestEnvironment from an anonymous namespace, fits. Its SetUp builds the application through TestApplication(), and its TearDown resets a unique_ptr after the last test.

TestApplication() stays the single way to get the object. It creates the application if the pointer is empty, so fixtures that call it early still work, and the argc/argv statics stay alive as QApplication needs. A test should pin down that the suite exits cleanly. Windows made by fixtures, such as the Form_ owned by the main-window test, must be gone before TearDown runs, which is probably already true.